When a breakpoint fires, the emulator only counts the hit and carries on, so there is no way to stop there and inspect the machine. A hit should pause emulation and silence the sound. It should open the debugger over the main window, centred on the current PC. When the debugger closes, the machine should resume where it left off.

Right now host_breakpoint_hit ignores its argument and returns false, so the core just counts the hit and keeps running. Now that the debugger window exists, this is the place to hand control to it. I set centre_on_pc so the disassembly opens at the current instruction, not wherever the user last scrolled. I set emulation_paused to 1 and call sound_hold(1) so the sound buffer does not loop or stutter while the modal window is up. Then I call open_debugger(true); the true marks it as opened by a breakpoint, unlike the false passed from the menu and F5. Afterwards I undo the pause and the sound hold and call draw_frame, because the main window was covered and may be stale. Returning false still means the machine keeps running rather than stopping.

The same work also wires in the menu items, F5, dialog message routing and closing the debug windows. A test should hit a breakpoint and check that the debugger opens at PC. It should then check that sound and running resume when the debugger is closed.